Loudness normalisation across a batch is slower than it needs to be. Today each source is measured only when its turn comes. When the encoder then moves the loudness, as MP3 does with white noise, the output is made a second time to correct for it, and this happens again for every file, even though the same format with the same arguments shifts the loudness the same way each time. A batch should carry forward what it learns about the encoder, so that later outputs are made once. Sources should also be measured ahead of their turn where that is possible, so that long batches go faster.

Right now MeasureLoudnessStep::measureInProcess starts its own task for the source when its turn comes, and nothing is ready for it before then. ConvertStep::applyLoudness works out the gain from the measurement and the target, with an allowance for the format's overshoot. peakChecked then measures the encoded output. If the correction is 0.1 dB or more, and the peak-check limit has not been reached, the output is made again. The step keeps nothing once it is done, so in a batch of similar files every file pays for that second pass.

The fix is to share state at batch level, owned by the batch and handed down through ConversionChoice and LoudnessWork as shared_ptrs. EncoderShifts is a small hash from a key to a dB shift: the encoded output's integrated loudness minus what went into the encoder, which is the measured loudness plus the chosen gain. The key is the output suffix, lower-cased, joined to the parameters, because the same format with the same arguments should shift the loudness alike. A key built from the profile name alone would be too coarse, since the same profile with different arguments can behave differently. applyLoudness subtracts the expected shift from the target before it calls normalisingGain. I record the shift in peakChecked only when the encoded loudness is above LoudnessChoice::kLowestTarget, so that near-silent outputs don't teach a wrong value. Each new measurement overwrites the last. The first output still learns the hard way and is made again; the later ones should land on target in one pass. The hash is touched only from the event-loop thread, so it needs no lock.

The second piece is measuring ahead. LoudnessPrefetch measures one source at a time in the background. take() hands a finished or running measurement to a callback tied to a context object, once, and returns false when it has nothing for that source. A prefetch asked for while another is running is not started, so take() on that source also returns false and the step measures the file itself. If nobody is waiting when the measurement finishes, the result is kept for the next take(). If the context is destroyed while it waits, the callback must not fire, so the result stays there to be handed out later. In the step I use the prefetch only for audio track 0, because that is all the batch measures ahead. A m_waitingForPrefetch flag lets stop() cancel the wait the same way it cancels a running task, and the callback ignores late results. I pull the shared completion path into measuredInProcess, so a failed measurement still falls back to FFmpeg, which then reports what is wrong with the source.

measuresLoudnessInProcess(choice) tells the batch whether a source can be prefetched at all. Sources whose arguments add filters have to go through FFmpeg, so they are not measured ahead. The batch still needs wiring so that it creates the shifts and the prefetch, and prefetches the next source while the current one encodes; that part still needs a look.

For tests, the batch test runs three copies of loud white noise to MP3 at -16 LUFS through ConversionBatch. Every output should be OK and within 0.5 LU of the target. The first output's log should say the gain goes up, and the later ones should not mention "the gain goes" at all. The prefetch test pins down the hand-over contract: take() is false before any prefetch, the result arrives once and matches measureLoudness directly, a second take() is false, a source queued behind a running one is never started, and a result whose waiter is destroyed is kept for the next caller, which is called exactly once.